The volume a body reports depends on which path is used. fmvolume_of_body goes through the ACIS-style mass-properties call, while the solid-validation code runs its own OCCT volume integration. The two can disagree on the same shape. Volumes should come from one computation, so that reported and checked values match.

Today fmvolume_of_body passes the entity straight to api_body_mass_pr with a throwaway centre and returns zero if that fails. The validation code's VolumeOf builds GProp_GProps itself and returns Mass(). These are two independent paths, so tolerances and integration choices can drift apart. I want both to call one shared SolidVolume helper on the OCCT shape. That means VolumeOf stops including the BRepGProp and GProp headers. It also means fmvolume_of_body resolves the BODY itself, through BodyOf and ShapeOf, instead of relying on the mass-properties API.

Because I bypass the API, I have to handle a null or non-body entity myself. In that case I record KERNEL_NULL_ARGUMENT and return 0.0. Kernel exceptions should still map to a zero return, so I wrap the call in RunKernelOperation and check ok(). Here I pass an explicit 1e-9 precision. VolumeOf passes none, so it gets whatever default SolidVolume has, and I should check that default before assuming the two agree. Tests should cover a null entity (expect 0.0) and a known solid such as a unit box, where the result from fmvolume_of_body should be checked against VolumeOf within tolerance.